The Actions menu has a Certificate Manager entry, but choosing it does nothing because the main frame never handles it. Users need it to open a certificate manager for the slot selected in the tree, so they can import and manage certificates on the token. It should check PIN status first, and it should act on however the manager ends, for example by refreshing the view.

Today the frame's BindCommandEvents only calls the per-area binders (token, initialization, menu), and nothing is bound to ID_MNU_CERTIFICATE_MANAGER, so the menu item is dead. The token commands already live in files of their own beside the frame and are bound from BindCommandEvents. I follow that pattern and put the managers in a new TolmarMainManagers.cpp. The frame declares OnMnuCertificateManagerSelected, which is bound in BindCommandEvents, and OpenCryptoManager(int type). That way a key manager or another kind can reuse the same path later instead of each getting its own handler. OpenCryptoManager checks the PIN status and shows the manager modally for the selected slot, then acts on its end code. I add a private CreateCryptoManager(type, record) that returns std::unique_ptr<ManagerDlg>, or nullptr for a type with no manager. A forward declaration of ManagerDlg and the <memory> include are enough in the header.

The manager gets a copy of the STRUCT_TOLMAR_TREE_ITEM, not a reference. Polling can change the slot records while the dialog is open, and the dialog itself pauses and resumes polling during card operations. Edge cases are no selected slot and an unknown type, where nothing should open. Tests should cover both, and should check that choosing the menu item opens the certificate manager for the selected record.